Every request the web view makes for an application asset costs the same as the first one. The embedded stream is decompressed again, and the answer always goes to a worker thread and then back through the main loop before WebKit gets it. Pages that load the same scripts, styles and images again, or many of them, pay this latency each time. Once an asset has been decompressed, later requests for it should be answered at once, on the main thread, from memory that lives as long as the process, without copying the body. The first request for an asset must still never block the window.

Right now `on_request` does its checks and then always takes a reference on the request and calls `spawn_blocking`. The worker calls `state->context.assets(request_path)`, and a `post_to_main` callback moves the body into a heap `std::string`. That string is wrapped in `GBytes` with a free function, and the callback builds the memory stream and `WebKitURISchemeResponse`, sets status and content type, finishes the request and unrefs everything. On the application side, `serve_asset` decompresses the brotli stream on every call. So a repeated request pays for the decompression, two thread hops and a fresh copy of the body.

The application side is getting an `AssetCache` that keeps each decompressed entry for the life of the process. Its answers are views into that cache. It also offers a non-blocking lookup that succeeds only when the entry is already decoded. I want the runtime context to expose that lookup as an optional callback, and I want `on_request` to try it first. On a hit, the request is finished right there on the main thread. On a miss, or when the callback is not set, the request goes through the existing `spawn_blocking` path. That path still calls `assets`, which may decompress. I keep that split rather than calling the blocking `serve` on the main thread, because a first request, or one waiting on a concurrent decompression, could stall the window.

Both paths now build the same WebKit response, so I move that work into a single `finish(request, AssetResponse)`. The response carries a `lasting` view alongside the owned `body`. When `lasting` is non-empty, `g_bytes_new_static` points at it with no copy, which is fine because the cache outlives every request. Otherwise the owned body is moved into a heap string and freed by the `GBytes` destroy function, as before. The size comes from `g_bytes_get_size`, so it is correct for either kind. One edge case is an asset whose decoded body is empty: `lasting` is empty and the owned body is empty too, so it goes through the owned branch and sends a zero-length body. That is harmless. On the async path the request reference is still dropped after `finish`.

Tests should check several things. A second request for the same asset must return the same bytes, status and content type as the first. A cache hit must finish inside the handler call, which the probe's scheme-request timing can observe. The 404 answer must still come through with its status. An empty asset must still get a valid response.